The JSON sidecar code keeps its own private helper for trimming leading and trailing blanks before parsing the PPM value. That duplicates blank-trimming logic already available from the receiver configuration code. The sidecar parser should rely on that shared trimming so the two cannot drift apart.

In its anonymous namespace, the sidecar file defines TrimmedBlanks. It strips every leading and trailing character whose unsigned value is at most a space, so tabs, newlines and other control bytes are removed as well as spaces. SidecarPpmValue uses it before checking for a leading sign and parsing digits. The receiver configuration header probably already exposes TrimBlanks with the same purpose. Keeping a second copy means a later fix to one would not reach the other. I'll include receiver/Receiverconfig.h, delete the local helper, and call TrimBlanks in SidecarPpmValue.

Before relying on it, I still need to check that TrimBlanks uses the same rule, treating every byte at or below space as blank, and not just spaces or a narrower isspace set. Otherwise, inputs with control characters would parse differently. I also need to check that the name doesn't collide with anything in this file's scope. A test should show that SidecarPpmValue accepts surrounding spaces, tabs and a trailing newline, still handles a leading '+' or '-', and still handles an all-blank or empty string.